When the machine cannot allocate the request for removing a device, RemoveDevice still deletes the node. The driver never heard about the removal, so it keeps its part of the device, and that part leaks. Unplugging a simulated USB device also drops it from the bus in that case. A failed allocation should leave everything in place and answer STATUS_INSUFFICIENT_RESOURCES, so the caller can retry later. A retried unplug must not send a second surprise removal.

Today SendPnp gets the attached top device and allocates an IRP. When IoAllocateIrp returns null, it answers STATUS_INSUFFICIENT_RESOURCES. RemoveDevice ignores that outcome and calls DeleteNode anyway. The node disappears while the driver's functional device is still attached, so nothing can ever remove it. The status alone cannot tell this case apart, because a driver might return the same code itself. So I want SendPnp to report whether the IRP was actually built and dispatched, through an optional out-parameter. Defaulting it to nullptr keeps the other callers unchanged. SendPnp clears the flag at entry and sets it once the allocation succeeds.

RemoveDevice then deletes the node only when the request went out. Otherwise it returns the status and leaves the node as it is. A retry needs to know whether the driver already saw a surprise removal. I record that on the node as surpriseRemoved, set in SurpriseRemoveDevice only when its IRP was sent. I OR it into the existing value so a later failed attempt cannot clear it.

The USB unplug helper must change too. It should skip the surprise removal when surpriseRemoved is already set. After RemoveDevice it checks node->removed, and if the node survived it returns early, before bus.Remove, so the device stays on the bus. The header comments should describe the retry behaviour. A test should force an allocation failure on the remove. It should check that the node and bus device survive, that the status is STATUS_INSUFFICIENT_RESOURCES, and that a second unplug finishes with exactly one surprise removal delivered.